Failure questions and review tables show file paths with forward slashes, even on systems where users write paths differently (Windows uses backslashes). Paths shown to the user should be written the way this system writes them, so messages look familiar and can be matched against what the user knows. The rename-pass tests need to expect that form.

Right now every question the rename pass asks starts with the path in Qt's internal form. The test helper `question` glues the head straight onto a carriage return and `kContinue`. The stop test checks that the first box text starts with `f.file("c.jpg")` plus a space. On Windows the user sees slashes that don't match Explorer. The real fix is at display time. `failureQuestion` should pass both the path and the blocker through `nativePath`, and so should the duplicate pass's own `question`, the plan models' directory columns, the `pathBeside` helper and the rename warning. Paths stay internal everywhere else, so file operations and comparisons are unaffected.

In this test file I wrap the head in `nativePath` inside `question`, so every expectation built on it follows. I also wrap the file in the `startsWith` check. On Linux `nativePath` probably leaves the path unchanged, so the tests pass there and pin the native form on Windows. The head includes the message text, not just the path. That is probably fine, since the message text is Japanese with no slashes, but I'll keep it in mind.